Loading a resource manifest with millions of records takes too much memory and time. Each record keeps its own copies of its strings, and the whole manifest is held as a list before it goes into the map. Records should be cheap to copy, and loading should peak much lower.

Today InsertRecordFirstWins takes the record by value and moves it into the map. That pays off only because every field is an owning std::string, and the callers build a full ResoureConfigList first. I am changing the record's text fields to views into text buffers that outlive the maps, so name, md5 and category no longer own their characters. Once that holds, moving gains nothing over copying, so the function takes a const reference and copies into emplace_hint or try_emplace. That also removes the need for the comment about try_emplace leaving a moved-from record intact. Concatenating a view onto failurePrefix needs an explicit std::string. IsLauncherCategory should take std::string_view because category is now a view.

Other places must follow. Callers can no longer std::move records into the map. Clearing a field becomes assigning {} because a view has no clear(). The manager has to keep the buffers alive for as long as any map points into them, including across Init resets and when a CDN config arrives, and InterruptedRunRecovery probably needs the same buffers. Tests should pin that the first record wins on a duplicate name and that the later one is traced, including in the path where the new name sorts after every existing key. They should also check that records stay readable after the parse buffer is handed over.